The client and the relay server each carry their own private copy of the same one-directional byte-forwarding loop, under different names. The duplication should go, with both sides using one shared routine that forwards data with a caller-chosen buffer size, so the two cannot drift apart.

Today the client has a template `copy` for the game-server-to-player direction, and the relay server has `pump` in an anonymous namespace. Both allocate a `shared::PeekBufferSize` vector, loop on `read_some`, write the first n bytes, and return quietly on any read failure or write error. They are identical apart from their names. I want a single `copy(from, to, bufferSize)` that both call. I am passing the buffer size in rather than fixing it inside, because `shared::PeekBufferSize` is a concern of the callers. The shared helper probably lives in a common header; I still need to check that the client's `copyBuffered` and any other loop nearby don't collide with the new name or overload.

In the client, `serverToPlayer` calls `copy(*conn, to, shared::PeekBufferSize)`. In the relay, I rename the `toClient` lambda to `pipe`, since it runs in both directions, and it calls the shared copy. Behaviour must not change. A test should pin down that bytes arrive in order, that the copy ends when the source hits EOF, and that it stops when a write fails. It should also cover a zero-length read and reads larger than the buffer.